Today a channel carries a single acceleration record. It holds one sample count, one count of values read, and one header peak, and a table is always built from three channels' acceleration. Some strong-motion files also carry velocity and displacement, and some channels arrive with each quantity in a file of its own. Those cannot be tabulated or checked at all.

We want a table of any one quantity across three chosen channels. The check should refuse, with a clear message, a channel that lacks the chosen quantity. The existing length, peak and failure-reason checks should keep working as before.

At present a Channel has its nt, values and peak as plain members, and Columns is just three Channel pointers. So common_rows, table_warnings and check_columns all read acceleration implicitly. The check message in check_columns even says "acceleration block" literally. To support other quantities, each channel needs a per-quantity series that is optional, since a file may not hold every quantity. The columns also need to know which quantity they tabulate. I'm moving nt, values and peak into a Series reached through Channel::of(Quantity), which yields an optional. Columns becomes a struct with a channels array and a quantity, and choose_columns takes the quantity.

The alternative the code suggests is parallel fields such as velocity_nt and displacement_nt. I prefer not to do that. It multiplies every check, and it can't express "this quantity is absent". The optional series also lets files that each hold one quantity of the same channel be joined by filling the empty slots. With the quantity on Columns, check_columns can throw "holds no <quantity>" before it touches nt, and it can name the quantity in the block-size message.

This test file has to follow the new shape. The channel helper builds a Series with nt and values and stores it as acceleration. The tests that build Columns by brace-initialising three pointers now default-construct Columns and assign channels. One test passed a braced list directly to table_warnings, so it now reassigns columns.channels first. The peak tampering writes through of(kAcceleration). The tests should still pin the same outcomes: 3250 common rows, the exact length warning text, an empty warning list for equal lengths, the peak comparison, and the failure reason naming the right channel. Those are unchanged behaviours. The reshaped data must not alter them, and a default Columns presumably defaults to acceleration, which is worth confirming.